When a tunnel drops, the message shown is often just the last line OpenVPN wrote to its log, such as a management command, which explains nothing. The message should name a real cause the log shows, or else plainly say the connection closed. A stale message from a previous tunnel should not carry over into a new connect attempt.

Today OnConnectionEnded, on a drop, calls DiagnoseLog on record_.log_path. It falls back to kConnectionClosed when that returns empty or when record_.log_path is empty. But DiagnoseLog returns LogDiagnosis::Result(), which is the newest error line or, failing that, the newest line of any kind. So a drop with no recognizable cause in the log shows whatever OpenVPN logged last. That is usually management chatter. I'll give DiagnoseLog a rules_only parameter that defaults to false, so other callers keep their behavior. With it set, DiagnoseLog returns empty unless diagnosis.Decided(), and the drop path then falls back to kConnectionClosed. I'm not filtering the text in Tunnel, because the rule matching already lives in the diagnosis code.

Separately, RunConnect never clears record_.message. A message from an earlier ended tunnel could therefore linger through a new attempt. I'll clear it once the token check passes, before StopForNewConnect. I still need to check whether StopForNewConnect itself writes a message that I would then keep. Tests should check three things: a log whose last line is a management command yields kConnectionClosed; a log with a rule-matched error yields that rule's text; and a fresh connect starts with an empty message.